The goods sales window has no way to print an invoice, and its print button is simply disabled. A stored invoice should be printable: the print button should preview the invoice whose number is shown. When the settings ask for it, a newly saved invoice should also go to the printer right away.

Today makeCommands turns CommandBar::Print off, with a comment saying printing is not part of this window yet. The header needs a public member function for the button, which I'll call printShown. It also needs a private helper, printOf(number), that reloads the stored invoice through a separate GoodsSaleSession. That helper builds a GoodsInvoicePrint from the reloaded header, totals and lines, and returns nothing if no invoice has that number. This means including the prescription prints header. Building the data from storage rather than from the live session means the preview and auto-print always match what is actually saved. The same helper serves both the button and the print-after-save path. In save, I have to record whether the session was editing before saving, so that only new invoices auto-print. Auto-print goes direct to the printer and warns on failure.

For edge cases: an empty number field warns kNothingToPrint, and a number with no stored invoice warns kPrintNotFound. The test should pin three things. A fresh unsaved number gives kPrintNotFound. A stored invoice opens a QPrintPreviewDialog. The button is wired to ToolButton1.